Relaying out the main window currently moves every button, the logo and the editor even when they are already in place. This happens with the WM_SIZE that follows WM_CREATE and when the window is restored. Each move redraws the control and costs the system work, so the window flickers and does needless repainting. A relayout at an unchanged size should leave controls that are already positioned alone.

Right now relayoutMainWindow calls setBounds unconditionally. It does this for each button through the moveTo lambda and also for logo_, even when the target x and y equal the control's current position. setBounds probably triggers a redraw. When WM_SIZE arrives with the same dimensions, such as right after WM_CREATE or on a restore, every control repaints for nothing. I'll read each control's current bounds() and skip the call when the target coordinates already match. A nullopt coordinate means "leave this axis", so that axis counts as matching. Exact float equality is fine here because both sides come from the same integer arithmetic. I'm checking per control rather than caching the last width and height, because the controls' real positions are the ground truth.

EditorWindow::relayout needs the same treatment. It should compare the editor window's current rect and the rich edit's current size with the computed placement and only move or resize them when they differ. A test should send a same-size WM_SIZE and check that the pixels stay identical and that the background-repainted handler fires the expected number of times.